When a device's buffer shrinks just as an output unit starts on it (say another client asks for 192 frames instead of 512), the unit timeline keeps subtracting the old cycle length from each stamp until it learns the new one. The first cycle starts therefore sit about 6.7 ms off the line of the rest. The stream clock fits them and reads the device hundreds of ppm slow for seconds, and the ring that follows it drains until a step corrects it, mid-audio. The rate should stay exact through such a change.

Today TidewellUnitTimelineCycleStart takes the timeline's periodNanos off each stamp, and LearnUnitPeriod replaces that period only once a run of unfit spacings has been seen. Until then the cycle starts sit early by the difference between the old 512-frame cycle and the new one. When the new length is learned, they jump back by the difference. TidewellStreamClockAddBlock treats that jump as time the device actually took. In the first moments, a shift of that size can bend the fit by hundreds of ppm, and the ring follows that rate off its fill.

The clock cannot tell a learned period from a real timing change, so the timeline has to say so. I want LearnUnitPeriod to set a moved flag when the adopted period differs from the old one, and the slice call to clear it on every cycle. TidewellBlockTime then carries timelineMoved into the clock. On a moved block the clock does not fit the stamp delta. It takes the frames' advance divided by the measured rate, so the history shifts with the timeline. If no rate exists yet, the clock restarts and takes the block as a fresh first one. I prefer this over widening the existing residual test, because that test only rejects outliers when the stamps are exact and a rate is known. It would miss the very first moments. The output bridge's render scope also needs to pass the flag through a thread-local so that real renders see it.

The test starts the timeline at the old period and feeds 192-frame cycles at 0 and 300 ppm. From cycle 125 on, every 25 cycles, the rate must be within 0.1 ppm of the true one. The test must also confirm that a move was reported and that periodNanos ends within a nanosecond of the true 192-frame cycle.